Three readers in AudioInterfaceDevice each repeat the same sequence: readLatencyInfo, readBufferConfig and readNotification. Each sends a request with no input, then accepts the reply only if the call succeeds and the byte count returned equals the size of the record. Because the check is copied three times, it is easy to get wrong in one place, and any future reader will copy it again. The wanted result is that all three readers share one definition of "a reply that fills the record exactly", with no change in behaviour.

Right now readLatencyInfo, readBufferConfig and readNotification each declare a local returned counter. Each calls send with a null input, zero input size, the output record and its sizeof. Each returns true only when send gives back 0 and returned matches that size. The three differ only in the IOCTL code and the record. The rule that a short or long reply counts as failure lives in three copies, and nothing stops a fourth reader from drifting.

I'll add a private member next to send that takes the code, a void pointer to the record and its size, and does exactly that check. Each reader becomes a one-line call passing &info, &config or &code with sizeof. Keeping it private in the header and documenting it as "no input, reply must fill the record exactly" fits how send is already private. I considered a template over the record type so sizeof comes for free. A plain pointer-and-size form matches send's own signature, though, and keeps the header simple.

The semantics must stay identical. A nonzero status from send is failure, and a returned count different from size is failure even when send succeeds. The record may be partly written in either case, as before. Callers such as refreshLatencyInfo and refreshBufferConfig keep working through the same readers. Existing tests that drive these reads against the fake driver should keep passing unchanged. A test worth keeping pins that a reply shorter than the record makes the reader return false.